The command-line tool has its list of commands in more than one place. The program's own help lists them, and the bash completion script and the manual page each carry their own copy. Nothing keeps those copies in step, so when a command is added, renamed or reordered, completion and the man page quietly go stale. I want the program's command table to be the single authority. There should be an automated check that fails whenever the completion's command list or the man page's COMMANDS section names different commands, or the same commands in a different order.

Today the test suite drives the built program through scripted rows, such as the restore cases, and checks its output and files. It never looks at the packaging. The help output prints each command on a line indented by two spaces and starting with a lowercase name. The bash completion keeps its own quoted, space-separated `_stowbox_commands` variable. The manual page source describes each command under `.SH COMMANDS` as a `.TP` paragraph followed by a `.B name` line. These are three hand-kept lists, and drift between them goes unnoticed because nothing compares them.

I would rather not generate the completion and man page from the table at build time. That means more build plumbing and changes to packaging. A test that treats the program's help as the truth is cheaper and catches the same drift. So I run the binary at `STX102_PATH` with `help` and collect the names with a regular expression anchored at two leading spaces, which needs `QRegularExpression`. I locate the packaging files relative to `QT_TESTCASE_SOURCEDIR` and read them with the existing `readFile` helper. For the man page I cut the text between `.SH COMMANDS` and the next `.SH` heading, so that `.TP`/`.B` pairs in other sections are not counted. Then I match `.TP` followed by `.B name` in multiline mode.

Several edge cases matter. The help may also print indented lines that are not commands, so the pattern stays narrow: a lowercase letter, then lowercase letters or hyphens. If the help format changes and nothing matches, an empty list would compare equal to an empty list and pass. To guard against that I require at least 12 commands. Splitting the completion string on single spaces assumes exactly one space between names, which the file has to keep. The comparisons are on ordered lists, so order is pinned down too. Waiting for the process gets a generous timeout, like the other waits in the file.

Beyond the test, the completion file and the man page probably need a look so that they match the current table before this passes. While I am in the file I also reflow the long expected-error `QByteArray` in the restore row so it fits the formatter. That is whitespace only; the bytes stay the same.